When a long table report is paginated, the process's memory stays high after pagination ends, probably by tens of megabytes. The worker threads' heaps keep what their measuring documents used even though those documents are gone. Each measuring batch is also big enough that progress and Cancel can lag noticeably. I want two things. Memory used while laying out the rows should go back to the system once the threads finish. Progress and cancellation should answer more promptly during pagination, with less memory held at any moment. The pages produced must stay exactly the same.

Right now Measure lays the rows out in measuring documents of kBatchRows, which is 100 rows each. RunJobs spreads these across a thread pool, waits with pool.waitForDone(), calls tell() one last time and returns. Each thread builds, lays out and reads its own QTextDocument. The documents are freed afterwards. With glibc, though, each thread's arena keeps the freed memory, so a long report leaves the process much bigger than it needs to be once pagination is done.

I'll fix this in two ways. First, after the pool is done in RunJobs, I call malloc_trim(0), guarded by __GLIBC__, with malloc.h included under the same guard. That spot is right because every worker has finished there, and every job goes through it. Trimming inside each job would cost time on every batch and would still leave fragments behind. Other C libraries don't need the call and don't have it. Second, I halve kBatchRows to 50. That makes each document smaller, so the threads hold less memory at once. It also makes each batch finish in a few hundredths of a second rather than about a tenth, so progress and Cancel respond sooner. The comment above the constant should say so.

The header file's comments talk about documents of a hundred rows, and the Measure comment says "a few hundred". Both are wrong and should say fifty. While I'm in ReadBatch I'll also rename the local open_ to openWidth. A trailing underscore looks like a member name, and the name sits right next to the bool open, which is easy to confuse with it. The rename doesn't change behaviour. Smaller batches change nothing about the facts read, because every row is still laid out at the same widths. The one-time header read still depends on the batch starting at row 0.

The cancellation test fixes its step numbers to a batch count. With 3000 rows and fifty per batch there are now about sixty steps rather than about thirty. The comment needs updating, and the "near the end" case at step 28 should move to a later step such as 50, so it still cancels while rows are being laid out. The test should still check that no step is reported after the cancel. The trim doesn't lend itself to a unit test. Existing pagination results staying identical is the check that matters.